The version line in the About box lands too low whenever the window is taller than the About image, and can even fall off the image. It should sit 210 pixels below the image's top edge, on the image, whatever the window's size.

AboutLayer::OnCreate centres the image by computing m_ox and m_oy. It then builds a QnControlCreater with that origin, so the factory already places controls in image coordinates. The x of the version text, iw - 208, correctly relies on that. The y, m_oy + 210, adds the vertical offset a second time. When the window matches the image height, m_oy is zero and the mistake is hidden. In a taller window the text drifts down by m_oy. In a shorter one m_oy is negative and the text moves up. The fix is to pass 210 as an image-relative y, consistent with x.

I could instead build the creater at 0,0 and add both offsets by hand. That would break the convention the factory sets up here, so I keep the factory's origin. I'll leave a comment saying the coordinates are image-relative, so the offset isn't reintroduced.

A test should open the About layer in a window taller than the image and check that the text's top sits at m_oy + 210 in window coordinates. It should also cover the equal-size case.